Saving a picture fails outright whenever its metadata cannot be written. Damaged EXIF, XMP or IPTC from the loaded file, a colour profile too big for a JPEG, or exiv2 or the WebP muxer refusing the blocks all abort the save, so the person loses their edit over data they never touched. The save should succeed without the parts it cannot keep and say afterwards what was left out. Saving through a symbolic link should be controllable, so that callers can keep writes inside the named folder. A killed save should not leave a stray temporary file behind where the file system allows that.

Today WriteReplacing does everything itself. It resolves a symbolic link with ResolveTarget and creates a temporary file with mkostemp beside the resolved target. It copies the old file's mode and owner, or uses NewFileMode, which reads the umask from /proc/self/status. It then encodes, flushes, fsyncs and closes. If an amend step is given, it runs after that and is fsynced again, and the file is then renamed over the target. Metadata reaches the file in two ways: through amend (WriteMetadata for JPEG and PNG) or into the bytes before writing (AddWebpMetadata for WebP). Every metadata failure is fatal. MetadataForSave returning false ends encodeAndWrite with why set. An amend that returns false copies its problem into the save's problem and unlinks the temporary file. A failed AddWebpMetadata short-circuits result. So one unparsable IPTC block or an oversized ICC profile costs the person the whole save.

The fix is to treat metadata as optional. MetadataForSave now returns the prepared blocks and appends notes to leftOut. It drops a block exiv2 cannot parse and, for JPEG only, a profile above kLargestJpegProfile. To know which limit applies, the caller has to pass the container: WebP, PNG for IL_PNG, and JPEG otherwise. The write step has to degrade the same way. If WriteMetadata or AddWebpMetadata fails, I still write the picture, set metadataSkipped and append kMetadataUnwritableNote. Their own problem text goes into a throwaway string, because it no longer becomes the save's problem.

Rather than grow the temporary-file logic further, I move it into ReplaceFile in FileReplacing.h. Other code can share it there, and it can take the extra behaviour: a ReplaceOptions carrying writeThroughLinks, and an unnamed file where the file system offers one, so a killed save leaves nothing behind. WriteReplacing shrinks to a wrapper that turns the returned errno into WriteProblem. Amend's signature loses its problem string, and a leftOut pointer reports that it failed. WriteMetadata's comment says a failed write may leave the file damaged. So ReplaceFile probably has to write the file again without the amend rather than keep the half-amended bytes; that needs a look in its implementation. The same goes for whether AddWebpMetadata leaves bytes untouched when it fails, since the WebP path still writes those bytes.

Some edges need care. When preparation has dropped everything, prepared.Empty() is true, and I skip amending altogether so an empty metadata write cannot fail and add a misleading note. savedLeftOut is cleared at the start of SaveFile and set only when the save succeeded. A failed save reports its real problem and no leftover notes. When the encode itself fails, noteSkipped still runs, but nothing reads leftOut then. On the load side, LoadFile copies decoded.metadataLeftOut, so the caller can also tell that the picture arrived without its damaged metadata.

Other changes go with this. The header documents savedLeftOut, metadataLeftOut and writeThroughLinks (default true, matching today's following of links), and the SaveFile comment now describes the new behaviour. MetadataWriter gains the container enum and the profile limit, and its implementation wraps each block's parse in its own try so one bad block does not take the others with it. Callers that show the save result should probably show savedLeftOut to the person.

Tests should pin several things. A JPEG saved with a profile just under the limit keeps it in correctly ordered APP2 segments, checked by reading the segments back. A larger profile is dropped, and the save still succeeds with the note. Damaged EXIF or IPTC saves successfully with the damaged note, and the other blocks are kept. A forced metadata write failure still yields a decodable file and the unwritable note. With writeThroughLinks false, the link itself is replaced and its target is left unchanged. A clean save leaves savedLeftOut empty.